Several C++ sources in the shell and its bridge tests do not follow one consistent layout. Many lines run well past the column width used elsewhere, mostly long lambdas, signal connections, constructor signatures and test expectations. In one window source the Qt includes are not in alphabetical order. This makes the code harder to read side by side and in review, and any later automatic formatting would produce noisy unrelated churn. The wanted outcome is that these files match the project's standard formatting everywhere, with no change at all to what the code does.

Right now the bridge test, the app handle source and header, the window source and the start-up code mix short wrapped lines with lines far beyond the others. Examples are the `set_app_commands` lambda in `BridgeTest::SetUp`, the `QObject::connect` to `loadFinished`, the one-line `while` loop in `PageDriver::wait_until`, the `AppCommands` alias, the `route_call` declaration, the `WebWindow` constructor signature and the `SingleInstance::claim` call. The window source also lists `QWheelEvent` before `QScreen`, which breaks the sorted include block.

I don't want to re-wrap these by hand, because that tends to drift again. The better approach is to run the project's formatter over the affected files and accept its output as it is, so the next run changes nothing. Judging by where lines already break, the limit is probably 100 columns. For example, the `from_worker` expectation in the test stays on one line, while the longer ones wrap. I have not confirmed the exact limit. The formatter also re-sorts the include block, which moves `QWheelEvent` after `QWebEngineView`. None of these headers depends on another being included first, so the new order should be harmless.

The part that needs real care is string literals. The formatter splits long literals into adjacent pieces: the JavaScript passed to `run` in `outcome_of`, the listener script in the events test, and possibly others. Adjacent literals concatenate at compile time, and that also holds inside `QStringLiteral`, since its macro prefixes the whole token sequence. The JavaScript therefore reaches the page unchanged. I will check that each split falls where the joined text is identical, with no space lost or added at a boundary. For instance, `'ok ' + ` followed by `JSON.stringify(v); },` must still produce the same expression, and `(window.__events || ` followed by `[]).concat([p]); })` must still join into valid code. Raw string literals such as the expected JSON results are moved to continuation lines but not split, which keeps their exact bytes.

Lambdas passed to `on_main_thread`, `WebWindow` and `set_app_commands` only change indentation. Their captures and bodies stay the same, so the threading behaviour is unaffected. That includes the detached worker thread in the `from_worker` command and the copy of `windows_` taken under the lock in `emit_event`. A single-statement `if` body moving onto its own line, as in `close_window` and the centering code in the window constructor, keeps the same meaning because there are still no braces and only one statement follows.

Other files in the project probably have the same kind of overlong lines. I will look at which sources the formatter touches beyond these and decide whether to include them now, so the code base ends up uniformly formatted instead of half done. I also need to check whether the formatter's configuration is committed where every developer and any checks pick it up, so the result can be reproduced.

No new test is needed, because behaviour is meant to be identical. The existing bridge tests are the proof. `CommandsAnswerWithJsonOrTheErrorText` must still see the echoed JSON, the `err boom` text, the not-found message and the `not allowed for window about` refusal. `EventsReachListenersUntilTheyUnlisten` must still receive exactly the one `update-available` payload, and no events after unlisten. If either fails, a literal split has altered the script. Beyond that, running the formatter a second time should produce no further changes.